Watched tabs can now raise alerts when a condition of their watch rule turns true, for example "In stock" appearing on a page. The tab strip has no way to show this. Today a header shows only the globe, nothing, or the changed picture, and its tooltip can only say that the page changed since the user last looked. An alerted tab should carry its own picture before the caption, and that picture should win over the changed one. Its tooltip should list the alerts. Then a user scanning the headers can tell "something I asked about happened" apart from "some words moved".

TabStrip keeps one bool per header in the QTabBar's tab data: whether the tab is shown as changed. lookChanged compares tab.changed() with that stored bool to decide whether the icon has to be redrawn right away. Otherwise it waits for the batched m_applyLooks pass. showIcon writes the bool and picks m_changed, the globe, or no icon. showToolTip either returns look.toolTip as is or appends the "Changed since you last looked (HH:mm)" line. A single bool cannot hold a third state. If I only added an alert branch in showIcon, lookChanged would miss a tab that goes from changed to alerted, because the bool would not move. The alert picture would then wait for the timer, or never show.

So I replace the bool with a small mark value: kNoMark, kChangedMark, kAlertMark. A static markOf derives it from the tab, and alert wins over changed. lookChanged compares markOf(tab) with the stored int. showIcon stores the mark and picks m_alert, m_changed, or the globe/empty icon as before. This keeps one source of truth for both the immediate-redraw check and the picture. I considered storing two flags, but an ordered enum-like int makes precedence explicit and the comparison trivial. m_alert is built once in the constructor from alertIcon(), like the other icons, and that helper needs to exist alongside worldIcon and changedIcon.

The tooltip becomes additive. It starts from look.toolTip, adds the changed line when tab->changed(), and then adds one line per entry in look.alerts. So a tab that is both changed and alerted shows both. Since alertMark(tab) is a test accessor taking a 1-based tab number, it reads tabAt(tab - 1) and requires both shown->alerted() and the stored data equal to kAlertMark. That checks what is drawn, not just the model. changedMark keeps its existing behaviour.

The header declaration needs the constants, markOf, alertMark and m_alert. BrowserTab probably needs alerted() and TabLook an alerts list. Tests should pin down a few things. An alert mark appears at once when a rule's condition turns true, even on a tab already marked changed. It outranks the changed picture, and the tooltip lists the alert text. Selecting the tab clears the alert, and the icon falls back to the globe or nothing.